Typing files by their first bytes misfires in two ways. Any file whose first four bytes match the sound-effect signature is called a sound effect, and a text file can start with those bytes. A `.x` model is recognised only by its name, so a renamed model is missed and any file ending in `.x` is taken for one. Sound effects and `.x` models should be recognised by their content, and the name should decide only when the content cannot be read.

Today `classifyFile` returns `Sound` as soon as the first little-endian word equals `kSoundEffectSignature`. Four bytes are too weak a test, because ordinary text can begin with them. A real effect has a 20-byte header whose last field is the sample rate, and every real rate fits below 2^24, so the rate's top byte (the header's last byte) is zero. Text never has a zero byte there. So I'll require a whole header with the signature and that zero byte, in one predicate, `isSoundEffectHead`. `kClassifyHeadSize` has to grow to the header size, and that size moves into core so the sound module can reuse it. The export's `isSoundEffectFile` and the explorer's `soundDescription` should both call the same predicate rather than `isSoundEffect()`. I'll keep `isSoundEffect()` as the plain signature test, since sonex probably only asks for the signature. A file shorter than 20 bytes stops counting as an effect.

For `.x` models, every form (text, binary, compressed) starts with "xof ", so matching that comes first. The name should count only when the head is empty, meaning the file could not be read. That means the explorer must stop passing an empty span and read the file's first bytes instead, falling back to empty on failure. Tests should pin down these cases:
- text starting with the signature but with a nonzero last header byte is not `Sound`;
- a truncated header is not `Sound`;
- an "xof " file under another name is `XModel`;
- a non-model named `.x` is `Other`;
- an empty head with a `.x` name is still `XModel`.